Loading a stored skin whose archive is cut short before its description currently "succeeds". The load keeps whatever pictures were complete, applies default geometry, and broadcasts CHANGED, so a damaged skin looks valid. A truncated archive should instead be reported as a read error, the same way a damaged zlib stream is. Separately, if a receiver of WM_SKINDATA_CHANGING throws, the old skin must stay whole and SkinEmpty must keep its earlier value.

Today LoadStoredSkin sets skin_empty_, broadcasts WM_SKINDATA_CHANGING, clears the skin, then reads the archive. If ReadSkinArchive returns false, the load returns quietly and the skin stays empty. That covers both an archive too short to hold its version and one of a version above 3. An archive that ends before its description is read partially and completes. Without a description the skin has no geometry, objects or names, so I treat it as damaged. The test is content.ended_early, or a taken archive whose description is empty, and in either case I throw base::EReadError "Skin archive ends before its description". I check this before the !taken return, so a too-short archive raises while a version above 3 still leaves the skin empty. The header comment and the unit tests need to change to match, and the cut-archive test should move to the reader itself.

For the CHANGING broadcast, I remember the old skin_empty_. If the broadcast throws, I restore that value and rethrow. Nothing has been cleared by then, and later receivers still hold references into the skin. A fuzz check should pin this down: a skin that loads must have had a description, and a throwing CHANGING receiver must leave the picture, control and frame counts unchanged.